The lambdas that our FMI 2 entry points hand to guardedCall, here in fmi2SetDebugLogging and fmi2SetupExperiment, still return raw fmi2Status values. Meanwhile the shared internal helpers, such as nullArgument, terminalEvaluation and the state serialising routines, are moving to the project's own internal call status. The outcome should be one consistent status vocabulary inside the FMU, with the public fmi2Status only at the exported boundary. Hosts must see the same outcomes as today: OK, warning on a replaced tolerance, and error when the experiment is refused.

At the moment the bodies passed to guardedCall in fmi2SetDebugLogging and fmi2SetupExperiment return fmi2OK, fmi2Warning and fmi2Error directly. fmi2SetupExperiment keeps a local fmi2Status status. It starts at OK and becomes a warning in two cases. One is when a Co-Simulation host supplies a tolerance that is not positive and the default is used instead. The other is the else branch that logs and clears the tolerance, probably when a tolerance is given for Model Exchange. It returns an error straight away when experimentRefused says no. In other files the helpers these entry points rely on, such as nullArgument, allocateStateCopy, finishRun and checkStateArgument, are switching to CallStatus with CALL_OK, CALL_WARNING and CALL_ERROR. If the lambdas keep returning fmi2Status, the callbacks mix two enum types, and guardedCall probably won't deduce or convert cleanly.

I'll change the lambda returns and the local status variable to CallStatus, one value for one value. I won't add conversions inside each lambda, because turning the status into fmi2Status probably belongs in one place, guardedCall. Before relying on that I still need to check that guardedCall accepts a CallStatus-returning callable and maps each value to the matching fmi2Status. I also need to confirm that every other lambda passed to it has been converted, since a mix would break the build or give an unclear deduction.

Nothing about the decisions changes. The tolerance rules, the resets of toleranceDefined and tolerance, and the setting of time and level all stay as they are. A test should pin the visible statuses for three cases. fmi2SetupExperiment returns fmi2Warning for a Co-Simulation call with a non-positive defined tolerance. It returns fmi2Error when the experiment is refused. It returns fmi2OK for a plain call. fmi2SetDebugLogging should still return fmi2OK.